The child widget that covers the stage window, takes its clicks and double-clicks, and carries the title height, region and drag settings has an unclear name, both as a type and as an accessor. The name should say what the layer is: a shaped layer over the window. Callers and tests should read plainly while the stage input behaviour stays exactly as it is.

StageWindow keeps a child widget pointer, regionForm_, of type TepRegionForm. It exposes it through regionForm(), which the header comment describes as the region form covering the window, where a click counts as input. The "Tep" prefix and "form" wording don't tell a reader what the thing is. So I am renaming the type to ShapedWindowLayer, the member to shapedLayer_ and the accessor to shapedLayer(). I am doing a straight rename instead of adding an alias or keeping the old accessor, so only one name exists. The forward declaration in the header changes along with it, and every other user of TepRegionForm or regionForm() probably needs a look.

The caption painter test has to follow the rename while still checking the same contract. The layer must be non-null and its geometry must equal stage.rect(). It must be draggable, with a titleHeight of 17 and no region set. A doubleClicked signal must not emit inputReceived, and clicked must emit it exactly once. Nothing about these behaviours should change. Separately, the hooks test now counts up to Hook::ShmPresent, so that list has grown and needs to be kept consistent.